The GGUF reader, writer and test helper sources have drifted from the project's formatting style. Include order is inconsistent, templates are written as `template<...>` on their own line, and there are one-line functions and `case X: return ...;` forms. The goal is to bring them in line with the formatter's output so that later diffs carry only real changes.

In this header, `<type_traits>` sits between `<optional>` and `<string>`, which breaks the alphabetical include order the formatter enforces. The `le` helper is written as `template<typename T>` with the declaration on the next line. Its nested `std::conditional_t` chain that chooses the unsigned `Bits` type is wrapped by hand. The other GGUF sources show the same drift: single-line function bodies, case labels sharing a line with their `return`, and detached template headers.

I am only re-running the formatter, with no manual edits. `<type_traits>` moves after `<string_view>`. The template header goes onto one line as `template <typename T> std::string le(T value)`. The `Bits` alias breaks after `=`. Nothing about behaviour changes: `le` still bit-casts to the same-width unsigned type and emits `sizeof(T)` little-endian bytes. Existing tests only need to keep passing, so no new test is needed. The sibling reader, writer and parser test files get the same treatment so the tree stays consistent.